The simulated identity service only answers token requests. Clients that fetch the OpenID discovery document before signing in get nothing back: not under a tenant, not under the version 2 form, and not from the on-premises federation service. Those clients fail before they ever reach the token endpoint. The federation service also refuses a client-credentials request that carries a "scope" instead of a "resource", although real federation services accept either. Wanted: discovery documents that name the matching endpoints for known tenants, an invalid_tenant error for unknown ones, and federation token grants that accept either field.

Right now `TokenService::handle` matches only the token path, `/{tenant}/oauth2[/v2.0]/token`. It turns away anything but POST with a 405 and passes everything else to `grant`. Any other path returns false, so a GET on `/{tenant}/.well-known/openid-configuration` falls through to whatever handles unmatched requests. In `grant`, the `v2` flag from the path picks both the audience field ("scope" or "resource") and the shape of the answer: version 2 gives `expires_in` as a number, version 1 as a string. The federation tenant (`kFederationTenant`) always takes the version 1 path, so it insists on "resource".

For discovery I'll add a second regex beside `tokenPath`. It matches `^/([^/]+)/(v2\.0/)?\.well-known/openid-configuration$`, case-insensitive, with group 2 holding the optional version. I test it first and only for GET, then hand off to a new `discover` method. I keep it separate from `grant` because the rules differ. A discovery request has no client to check; it only needs to know whether the tenant exists. The federation service has no tenants and no version 2 form, so it is known only when the version 2 segment is absent. For the public form, "common" and "organizations" always count, and otherwise the tenant must equal, ignoring case, the `tenantId` of some subscription in the state document. That means loading `SubscriptionState` here too and using `std::any_of`, which needs `<algorithm>`. An unknown tenant gets `invalid_tenant` with 90002 and the same "Tenant '…' not found" wording that `grant` already uses. Everything else in that response is new here.

The document builds its URLs from the request's Host header, always with https. That way it points back at whichever host the client used, whether the public login host or the federation host. The issuer ends in `/v2.0` only for the version 2 form. The token and authorize endpoints sit under `/oauth2` or `/oauth2/v2.0`. I'll list only what the simulator really supports: client_secret_post, client_credentials, the token response type, the public subject type, RS256 and the openid scope. For the federation service this yields `/adfs/oauth2/token`, which matches the grant route.

For the federation grant I'll compute `scoped`. It is true for version 2, and also for the federation tenant when "resource" is empty and "scope" is not. `scoped`, not `v2`, then picks both the audience field and the number-or-string form of `expires_in`, so the federation answers in the form it was asked. The `federation` flag has to be computed before the audience choice, so I move it up. When both fields are present, "resource" wins. When both are empty, the missing-field error still names "resource", as it does today. The version 2 public path still rejects a bare "resource", and the tenant check on applications stays as it is.

The header comment and the private `discover` declaration in the header need updating too. The existing grant test ties the number-versus-string check to "v2.0" in the URL, so it should key on whether the body carries a scope. It also needs a row for a federation request with a scope.

A discovery test should pin down several things. A known tenant's version 2 document gives a `token_endpoint` of `{host}/{tenant}/oauth2/v2.0/token`. The federation document names `/adfs/oauth2/token`. An all-zeros tenant gets `invalid_tenant`. Federation's version 2 form also gets `invalid_tenant`. Other discovery routes in that test, such as metadata endpoints and providers, are probably served elsewhere and need their own look.